When the command line runs a file with --run, its report only says whether the file started and what exit code it gave. Users want two more things reported. One is whether the run was ended early by a time limit or a cancel. The other, for a run inside the sandbox, is what the sandbox observed. Today a cut-short run looks like a normal exit with a meaningless code, and the sandbox's findings go nowhere.

RunReport today holds the key, whether the run started, the exit code, an error and the status line. That is enough for a run that ends by itself. It cannot say that the launcher's time limit or a Ctrl+C ended the run. When that happens, the exitCode it carries is not the program's own, yet the JSON output still interprets it through MeaningOfExitCode. The examination is also about to route runs through a runner that can go into the sandbox, and the SandboxReport it returns has no place in the report.

So I'm adding a RunStop field, defaulting to None, and an optional SandboxReport to the struct. This needs the launch and sandbox headers here. I'm reusing the launcher's RunStop instead of defining a separate flag, so the CLI and the launcher share one meaning.

Other code has to follow. Examine must copy ran->stopped into the report and fill in an error when none exists. RunObject must emit the "stopped" value and skip the exit-code fields while it is set. Tests should pin down three cases. A timed-out run must report stopped as "time-limit" with no exitCode. A sandboxed program that exited by itself must keep its code even when the sandbox's own shutdown was cut short. A run outside the sandbox must report "sandbox" as null.